The HDL tool check for generated Verilog wrappers only runs Icarus Verilog and Verilator. That lets a wrapper with conflicting drivers on a net, or with wires that are used but never driven, pass. When Yosys is installed, the check should also run Yosys's netlist check and report a failure as a finding.

Today, HdlToolFindings runs Icarus and then Verilator when the Verilog wrapper and its stubs exist. It records a finding through the expect lambda whenever a tool fails or, for Verilator, prints a warning. Neither tool asserts the netlist-level properties I care about: multiple drivers on one net, and nets read but driven by nothing. Yosys's "check -assert" fails on those, among others, after "proc" turns processes into a netlist. I'll add a separate YosysCheck helper built on RunIn. It reads the wrapper and the stubs, sets the design as top with hierarchy, then runs "proc; check -assert" quietly with -q. Tests can then call it directly on hand-made bad designs, which is easier than going through the whole findings list.

Like the other tools, the step is skipped when yosys is not on PATH. It sits inside the Verilog branch, so a missing wrapper skips it too. Because it runs with -q, any failure should show up through the exit status. The header comment needs to describe both the new helper and the extra requirement. Tests should pin down three cases: a clean wrapper passes, a wrapper with two drivers on one wire fails, and a wrapper with an undriven wire that is used fails.